On a first run the Auto DJ says nothing, because KQIntros.txt and words.txt do not exist until the user writes them. The sound settings can only be changed by editing the settings file by hand. New users should hear the DJ straight away. They should also be able to view and change the sound settings from inside the player, with the changes saved.

Today TMainForm loads the word list in Timer5Timer by calling LoadWordList on AppDir plus kWordsFileName. A fresh install has neither that file nor the intro templates, so announcements have nothing to speak. I'll declare a method on the form that writes a few starter templates and words, but only where the file is missing. It runs in Timer5Timer just before the word list is loaded, so the same start picks them up. A file the user already has must never be overwritten. Seeding the defaults from code, rather than shipping files, keeps a first run self-contained. The recorder test counts directory entries, so its expected count rises by the two new files.

For the sound settings I'll declare a second method that opens a dialog. If the user accepts, it calls SaveSoundSettings and then ApplySoundSettings, so changes take effect from the next sound on. It's reached with Ctrl+S and by right-clicking the volume bar, and the volbar hint mentions the right-click. Tests should check that the dialog shows a level target read from sound.ini and that an accepted edit is written back and matches form->Sound. They should also check that a first run produces templates with %song% and at least three words, and that a user's own words.txt is left as it is.